The chart legend under the graph lists each engine's entry and, when needed, a red note that a curve is clipped at a fixed range. It never says which day the plotted figures are corrected to, so a reader can misread what the values refer to. The legend should show that day as a separate wrapped line under the clipping note, and only when a day applies.

At present CChartLegend builds a grid of entries and one extra QLabel, m_note, which wraps, is coloured dark red through its palette, and sits in the vertical layout under the grid. SetPicture fills it from picture.clipNote and shows it only when that text is non-empty. It then resets m_shownHeight and calls updateGeometry so the fixed-height legend re-measures. The chart picture probably carries a dayNote string now, but the legend has nowhere to display it.

Folding the day into the clipping note's text would be simpler, but the two mean different things and the clip note has a warning colour. So I give the day its own label, m_dayNote. It is created next to m_note in the initialiser list, wraps, takes its colour from kChartDayNoteColour, starts hidden and is added to the layout after m_note. SetPicture sets its text and visibility the same way as the clip note. Because it wraps and the legend's height follows its content, sizeHint probably needs a look to be sure it counts the new label. A DayNote() accessor in the header lets tests check four things. The label is hidden when dayNote is empty. It shows the exact text when dayNote is set. It goes hidden again when a later picture has no day. It should behave independently of the clip note.